The parameter report window (the one that prints the controller's parameters or saves them to a text file) gives no sign that anything happened. After printing, or after saving to a file, the engineer is not told where the report went: not which PDF file, not which printer, not which text file. They have to go and look. Opening the window, which reads the controller and can take a while, also shows no busy feedback. The window should say plainly, in itself and in the main status bar, where the report ended up, and it should show that it is busy while it collects the report.

Today `TformViewParam::FormShow` clears the memo, then collects the report either from the demo file or from the controller through `CollectReport`. It does this with no cursor change, so a slow line looks like a hung window. `print` calls `PrintReportLines`. It speaks up only on failure, with a dialog, and success is silent. `bSaveToFileClick` writes the file atomically and, again, reports only the failure. Nothing tells the engineer the destination. That matters most when the printer dialog was switched to "print to file": the absolute path of the PDF is easy to lose.

I want one place that announces the destination. It should show it in the form, because this is a dialog and the engineer is looking at it, and also through `frame_.setStatus` so it stays visible after the window closes. I'll add a small helper, `tellWhere`, that sets both. In the form I'll put a word-wrapped, mouse-selectable label under the button row, so a long path wraps and can be copied. A modal message box would be another option, but it costs a click on every success, and the other forms in this round report results in the status line, not through dialogs. So a label plus the status is the lighter choice.

In `print`, the failure branch now has to return early, so success text never follows an error dialog. On success I'll split on `printer.outputFormat()`. If it is `QPrinter::PdfFormat`, the text names the file, made absolute with `QFileInfo`, since `outputFileName` can be relative. Otherwise it names `printer.printerName()`. For the text file I'll report the absolute path only in the success branch of `WriteFileAtomically`. I'll clear the label in `FormShow`, so a reopened window doesn't show the previous run's destination. I'll also put a `BusyCursor` over `FormShow`, which needs `progress.h` here. I'll switch the two button constructions to `form::Button`, as other forms now do. That means including `form_builder.h` and `QLabel`, and declaring `lSavedTo_` and `tellWhere` in the header.

Edge cases to cover. A cancelled file dialog presumably returns before the write, so no text appears; that still needs a quick look. A failed write leaves the label unchanged rather than claiming success. A PDF name without a directory still gets a full path. A native printer whose name is empty would produce an odd «», but that's acceptable.

For tests: after a successful save, the `lSavedTo` label and the frame status should both hold the text with the absolute path. After a failed write, the label should stay empty and the error dialog should fire. Printing to a PDF with a relative output name should report the absolute path. A print failure should leave the label untouched. Reopening the form should clear the label.